When the remedy/pathology editor opens, the data file is read before the window is on screen, so the dialog appears only after a delay, blank or frozen. The window should show up right away, empty, and then load its list.

Right now EditorDialog::showEvent resets the reorder controls, clears the editor and calls fillList directly, picking ByRemedy or ByPathology from kind_. The file read inside fillList runs inside the show event, before the window has painted or started its own event loop. So the user sees nothing, or a frozen frame, until the read finishes. I want showEvent to keep its resets but clear list_ and entries_ and set focus instead of calling fillList. Then a zero-delay QTimer::singleShot, parented to this, does the fill once the window is up. It checks isVisible() first, so a dialog closed before the timer fires never reads the file. The same pattern goes into the maintenance viewer and the ranking dialog.

Clearing list_ and entries_ up front matters. Otherwise, for a moment after the window appears, the list would still show the entries from the last time it was open. I'd keep the lambda's capture to this and rely on the timer's context object, so if the dialog is destroyed first the callback is dropped. A test should check that the list starts empty right after show, that it is filled after one event-loop pass, and that hiding the dialog before that pass leaves it empty.